When the game runs without a window (non-interactive mode) and the user folder cannot be locked, it still tries to raise the "user folder unlocked" alert. In that mode this only adds a redundant line to stderr. The alert should be skipped there.

Today TellUserFolderUnlocked returns early only when UserFolderUnlocked() is false. Otherwise it builds the translated text, puts the folder path in place of the <FOLDER> token, and calls ShowAlert with an OK button. The comment above it says the alert exists because a player never reads stderr. Without a window, ShowAlert probably falls back to writing to stderr. That just repeats what ClaimUserFolder has already printed there. ClaimUserFolder's line also gives the system's reason, and the debug log keeps a record too. So in this mode the alert adds noise and no information.

The simplest fix is to add IsNonInteractive() to the existing early return. I prefer that to changing how ShowAlert behaves without a window, because other alerts may still need that stderr fallback. I'll extend the comment so it says why this case is skipped. A test should check two things: in non-interactive mode with an unlocked folder, no alert is shown; with a window, the alert still appears as before.